The charge forecast list handles scheduled postings only in their simplest form. It does not follow the rules a real office's postings carry. A vacant property should get its owner's vacancy event and any owner posting marked to post when vacant, and it should show no tenant. A tenant charge should be passed on to the owner through its transfer event. A charge marked proportional should be prorated from a contract that starts mid-month, with the remainder charged to the owner as the difference. Separately, a period that reaches December 9999 should be refused up front with a clear message on the final month.

Today the forecast list reads a scheduled posting's tenant event and treats the event in EVPROPRIETARIO as the owner side of that posting. The quarterly insurance test depends on this: event 51, "Repasse do seguro", sits in EVPROPRIETARIO. Real offices give the columns separate meanings. EVREPASSE passes the tenant's charge on to the owner. EVPROPRIETARIO belongs to postings aimed at the owner alone, where LCTOINQUILINO is 0. EVIMOVELVAGO is what the owner pays while the property is vacant. EVDIFERENCA takes the part of a proportional charge that the tenant does not cover. CALCPORP and LCTOVAGO switch on proration and posting while vacant. The list probably ignores all of these, so its forecast differs from what the office will actually generate.

The shared helper for the in-memory generators is gaining one query for the postings in force in a month. It selects all of these columns. Rather than teach this report its own reading of them, I want it to use that common source and the same occupancy rules as the other generators. The floating forecast and the owner forecast get matching tests, so the three reports cannot drift apart again. That means the quarterly test's fixture has to move event 51 into EVREPASSE. Its expected rows stay as they are, because repasse is exactly what that posting meant.

The new test should pin the arithmetic down on one office. Property 600's contract starts on 11/03, so 21 of March's 31 days are let. A proportional 310,00 becomes 210,00 for the tenant and a 210,00 repasse to the owner. The remaining 100,00 goes to the owner as the difference, with a minus sign. Property 700 has no contract. Its first posting, with the same events, produces only the owner's 100,00 vacancy event. The owner-only gardening posting has LCTOVAGO set, so it still posts 40,00. Both rows for 700 should show the tenant as "00000 - ". The event totals come out as 210,00 for tenants and 210 − 100 − 100 − 40 = −30,00 for owners. Sorting by event exercises all five events across both properties and both owners.

The other gap is the calendar's end. Each month is generated using the start of the following month, and the calendar stops at 31/12/9999, so December 9999 cannot be produced. Right now such a period probably fails somewhere during generation, after work has begun, with an error that names nothing useful. I want a check during parameter validation. It should raise EnParam on pCompetFinal with the text "Competência final além do último mês que se pode gerar: 11/9999.", and no section should print.

The edges to test are the start month and the last valid month. Both 01/11/9999 and 01/12/9999 as a start, with a final date of 31/12/9999, must be refused, because the refusal depends on the final month, not the first. A period from 01/10/9999 to 30/11/9999 must still run. It should head itself "10/9999 a 11/9999" and produce a normal total, which shows the limit is exact and not off by one. The owner–tenant list gets the same guard and the same cases, and it should use the same message.

I should also check that the period heading and pCompetFinal parsing happen before the month loop, so the refusal really comes before any query. The owner–tenant list's tenant rent event setting is a separate fix, and I leave it to its own test.